The render benchmarks (RenderKernel, RenderToFile, LoadSourcePixels) each report a single timing, so when the numbers wander between runs nobody can tell whether a change sped things up or the machine was just noisy. Each benchmark should report a central value together with a spread across several runs, and the whole suite should not take noticeably longer than it does today.

At present each of the three benchmarks registers with kMillisecond units and a MinTime of 2.0 seconds. Google Benchmark therefore runs each one once, for at least two seconds, and prints one row. That row is an average over iterations, but it says nothing about run-to-run variance. Things like disk caches, the temporary folder I/O in RenderToFile, or frequency scaling can shift that number between invocations. The "MP/s" counter, a kIsRate over width × height × iterations, has the same problem.

Rather than just raising MinTime, which only makes the single sample longer, I'll add Repetitions(7) so the library reports mean, median and stddev. I'll also set ReportAggregatesOnly(true) so the output stays readable instead of listing seven raw rows per benchmark. To keep the total wall time close to what it is now, I'll drop MinTime to 0.5 s per repetition. That gives roughly 3.5 s per benchmark instead of 2 s, which I think is acceptable. A caveat is that LoadSourcePixels reads a 24-megapixel bitmap row by row, so a single iteration may take a sizeable fraction of 0.5 s and yield few iterations per repetition. With the median over seven repetitions, that is probably still fine. The MP/s counter is aggregated per repetition the same way. I should check whether any CI scripts or result parsers expect the old single-row output names, since aggregate rows carry _mean/_median/_stddev suffixes.